Clearing a file pane's offline copies can delete far more than the copies. Each recorded copy's whole folder is removed recursively. If a recorded path is empty or relative, that folder resolves against wherever the program is running. If a copy was recorded directly in the home folder or in a folder above it, the user's home, or a folder holding it, gets wiped. Clearing offline copies should remove only the folders made for copies. The working folder, the home folder, its ancestors and the root must survive whatever path was recorded.

Today `NFileBrowser::RemoveOffline` walks `iOfflineInfo` and takes `QFileInfo(copy).absoluteDir()` for each entry. If that folder exists and is not root, it calls `removeRecursively`. The only guard besides existence is `isRoot()`. An empty string or a bare name like "x.txt" makes `absoluteDir()` resolve to the current working folder, which then gets erased. A copy recorded as a file inside home takes the whole home folder with it. A copy recorded one level above home takes the folder that contains home. Symlinks can also hide that a folder really is home or root.

I will skip any entry that is not absolute, since a relative path can only mean a folder found from the working folder, and no copy folder is made that way. For absolute entries I compare the canonical path of the folder against the canonical home path. I skip the folder when its canonical path is empty (missing), when it is root by either `isRoot` or "/", when it equals home, or when home starts with it followed by "/". That last check catches every ancestor of home except the root. I prefer this to narrowing deletion to some expected copy-folder prefix, because the guard then holds whatever was recorded, without relying on how copies were placed. In every case `iOfflineInfo` is still cleared.

The test has to own both the working folder and home, so it switches to a temporary cwd and points HOME into the temp dir, then restores both. It should record an empty path, a relative path, a file in home, a file one level above home, and a genuine copy. Afterwards the marker folders under cwd and home must still exist, the real copy's folder must be gone, and the pane's offline list must be empty.